The customer barcode tests only check the drawing calls the form records. Nothing checks what actually lands on a painted page, so a fault in the real painting path could pass unnoticed. There is also no test for the turned landscape preview, where the page is shown rotated in the window. I want two things confirmed. First, the bars read back from a genuinely painted page match the reference rows at the right sizes and spacing. Second, with the landscape preview turned, the barcode still prints up the paper, at the place where the preview draws its box.

The existing tests in this suite print through a recording device context. `findBarcode` picks the barcode out of the recorded calls, and `dumpRowsUpward` turns the bars into two hex rows that are compared with reference strings. That proves the form asks for the right rectangles. It does not prove that those rectangles come out as dark pixels in the right places once a real painter, a device-caps resolution and any preview transform are involved. Rounding, pen handling or a wrong transform in the painting path would all be invisible to the recorded calls.

So the first new test paints the page for real. It creates a white grayscale `QImage`, wraps a `QPainter` in a `platform::PainterDc` with device caps built for that image at `Dpi`, and runs `onPrepareDC` and `onPrint` with preview on and page 1. I could compare pixels against the recorded rectangles one by one. I would rather read the bars back from the raster alone, so the check does not lean on the recording it is meant to verify. I do still use the recorded `box` to find where to look. The file needs includes for `PainterDc` and `QPainter`. `DeviceCaps::forImage` may also need adding or checking elsewhere.

The helper scans upward along one column. The column sits 3.8 mm in from the box's right edge: a 2 mm inset plus half the field. That should cross every bar's middle third whichever bar lengths occur. Each dark run on that column is one bar, and its vertical extent is the bar's height. From the run's middle row I then walk left and right while pixels stay dark to get the width. The walks are clamped to the box so a neighbouring mark cannot extend a bar. Because I scan from the bottom, bars come out in upward order, which is what `dumpRowsUpward` expects. The darkness threshold is a gray level below 128, so anti-aliased edges count by majority.

The test should pin down a lot. There must be exactly 67 bars, and both hex rows must equal the reference strings. The first bar must be about 0.6 mm tall and 3.6 mm wide, within 0.1 mm. The distance between the first and last bar tops must be 66 times 1.1 mm. If the painting path shifted or scaled anything, one of these would fail.

The second test covers the turned landscape preview. It sets `SizeCho3/A FutoMuki` and `Common/PreviewYoko` to 1 and asserts that `PreviewTurned` is 1. It then checks that the printed bars still run up the paper with the same size, pitch and upper reference row. It also maps the preview's `BarcodePolygon` back onto the paper. With the page turned, a step right in the window is a step up the paper. So the paper's left and right come from the polygon's top and bottom minus `CaptionBandPx`. The paper's top and bottom come from `PageHeightPx` minus the polygon's right and left. All of these are scaled by 0.254 divided by `PreviewScale`, with a 0.5 mm tolerance, matching the unturned test's check.

If either test fails against the current code, the production painting or the turned-preview mapping probably needs a fix as well. I still need to look at how the turned preview computes its polygon. That will tell me whether the fault, if any, is in the preview or in the print path.